When the main window starts an external updater, every window is disabled and the app then waits, up to a time limit, for the program to finish. During that wait nothing tells the user which program is running or how long the wait may still last. Afterwards nothing says how the wait ended: the updater may have finished, the wait may have run out while it keeps running, or it may never have started. Users need to see a countdown while they wait. They also need to be told clearly afterwards whether the updater actually completed its work.

Today ProcessRunner::run returns nothing. If the program does not start within the five-second start wait, it deletes the QProcess and returns silently. If the program outlives the limit, it disconnects the process and lets it keep running. If the program ends, it waits a further 10 ms and returns. The caller cannot tell these three endings apart. While run blocks in its own event loop, the caller also gets no chance to show progress. Both gaps come from the runner's interface, not from the window.

I will have run return an outcome: Ended, LimitReached or NotStarted. It will also take a countdown callback. The runner owns the clock and the nested event loop, so it is the natural place to report the seconds left. The alternative is for the GUI to run its own timer and guess the remaining time from the limit. That would duplicate the clock and drift from the real deadline. The callback fires once right after the start, then on a one-second QTimer inside the same loop, with the remaining milliseconds rounded up to whole seconds and clamped at zero. An empty callback is tolerated. The interface also exposes waitLimit, so the window can name the limit in its message.

Several other places have to follow. The ProgramRunner interface needs the new signature. Start_Program in the main window needs to show a small panel over the disabled windows, updated by the callback, and then report an information message or an error depending on the outcome. The recording runner in the window tests has to implement the new signature. The message texts probably come from a new updater wait helper that I still need to write.

The runner tests should pin down several things. A program that ends passes its parameters, reports Ended, and announces its whole wait first; with the default limit that announcement is probably 150. For the limit case, a 200 ms limit would end before any one-second tick, so I raise it to 1200 ms while the script still sleeps 2 s. The announcements then are 2, then 1, and the outcome is LimitReached, with the program's marker file not yet written. A program that cannot start reports NotStarted at once and never calls the callback.